On a first run the game opens in a 640 x 480 window at zoom 1, with no frame limit, and writes those values straight to the settings file. The picture is tiny and the game runs faster than the handheld did until the player finds the dialog. A first run should instead fill the desktop, use the largest zoom at which the whole 160 x 144 picture still fits, and keep the handheld's pace. A stored size or zoom the program cannot use should get the same treatment rather than falling back to 640 x 480 or zoom 1. An empty settings file should count as no file at all.

Today loadSettings either reads the file or, if it cannot open it, creates it at once from the initial globals: 640, 480, zoom 1, input 0, limit 0, raw colours 0. Reading is field by field. A width or height that fails usableSide keeps its initial value, an area above kLargestArea resets only the height to 480, and a zoom outside 1 to 4 stays 1. An empty file opens fine, reads zero bytes, and leaves every default in place. So a file whose first write never finished locks in the same small window that a fresh start gets.

The root problem is that loadSettings writes the file before the program knows the desktop. The best zoom depends on the screen, and only start-up has that. So I want loadSettings to stop creating the file. On a first run it should set screenCentreX and screenCentreY to 0, which already means "the desktop's size". It should set zoom to a sentinel meaning "fit at start-up", set limitFps to 1, and raise a flag so start-up writes the file once the zoom is settled. The sentinel needs a value that can never be a real zoom, and 0 fits. Its name has to live in the header because tests and start-up both compare against it. I also want a pure helper that computes the largest zoom from 1 to 4 that fits a width and height. Start-up can call it, and I can test it without a window.

I could keep the old eager write and patch the file later, but then a failed start leaves a file that claims zoom 1 and a 640 x 480 window. Deferring the write means the file only ever holds values the program has actually used. Treating an empty file as missing falls out naturally. I keep the byte count at 0 when the open fails and branch on count being greater than 0, so both cases reach the same first-run path.

For bad stored values I change the size rule. With at least four bytes, width and height are judged together: each side must pass usableSide and the area must fit kLargestArea. If any of that fails, both sides become 0, so the desktop is used, and there is no mixed result like 640 x 768. A file of only two or three bytes still takes a usable width alone, as before. A stored zoom outside 1 to 4 becomes the sentinel instead of 1, while input, limit and raw colours are read as before. As today, the file is not rewritten for these cases; only a confirmed dialog corrects it.

The helper's edges matter. It takes the smaller of width divided by 160 and height divided by 144, clamps that to 1 to 4, and never goes below 1, even on a screen smaller than the picture. The fit is exact at the boundary: 800 x 576 gives 4 and 800 x 575 gives 3. 640 x 480 gives 3 because of the height, 479 wide gives 2, 100 x 100 gives 1, and 8K caps at 4.

In the settings tests, the old first-start test becomes a loop over no file and an empty file. It checks the flag, size 0, the sentinel zoom and limit 1, and I add a table for the fitting helper. The "empty" row leaves the short-file table. The oversized rows now expect 0 x 0, and "all bytes 0xFF" expects the sentinel zoom. In the test where no file can be made, the zoom becomes the sentinel. Start-up tests need a settable desktop size, and they should check the file that start-up writes and that the window and zoom match the desktop.